When a fuzz run crashes, the per-process scratch folder of input files is left behind, and the atexit cleanup never runs. The fuzz script should be able to pick where this folder lives, so it can remove whatever a crashed run leaves.

At present `scratchFolder()` always makes `orvek-fuzz-<pid>` under /dev/shm, or under the temp directory when /dev/shm is missing. It relies on a `std::atexit` handler to delete it. A crash skips that handler, so the folder stays, and because its name contains a pid the driving script cannot easily know which folder to clean up. Scanning for the prefix would be fragile and might hit folders of runs that are still alive. The simplest fix is to let the script pass a path in through an environment variable, ORVEK_FUZZ_SCRATCH. When it is unset, the old pid-based default stays.

I only accept the value when `juce::File::isAbsolutePath` says it is absolute. A relative or empty value would make `juce::File` assert or resolve somewhere surprising, so those fall back to the default. The directory is still created here and deleted at a normal exit. The fuzz script itself also needs updating to set the variable and to remove the folder after the run. A test should check that an absolute value is used as given, and that an unset or relative value falls back to the pid-named folder.